When a mailbox entry holds bytes that are not valid text in the system code page, the receiver gets "?" in their place. Another program may write any bytes. The receiver should get values exactly as written, trimmed and unquoted as usual, so entries are not corrupted.

Right now the receiving side reads each mailbox key through the profile functions. Those pass the text through Unicode, so bytes that are not text in the code page come back as "?". The sender checks its write by reading each key back the same way and comparing against AsReadBack. That helper lives only in the Win32 mailbox file. Instead, I'll parse the ini text byte for byte in the platform-free ini module next to WithIniValue. IniValue finds the section case-insensitively, takes the first matching key line, and drops surrounding blanks and one pair of matching quotes. AsReadBack's rule becomes the shared ValueAsRead, built on Trim.

The mailbox code then reads the whole file once. Receiving cuts each value to its buffer size, and sending verifies against IniValue of the file text. The tests should pin down a few things. Case-insensitive section and key names must match. Raw high bytes such as \x81 and \xd4 must stay. The first of duplicate keys wins. A missing key gives empty. A round trip through WithIniValue must equal ValueAsRead, which the fuzzer can also check for single-line input.